Exporting a class to Excel writes only the class sheet: one row per pupil with the comment fields. The dated, tagged notes teachers keep on each pupil through the term are left out. Anyone who wants them in a spreadsheet, to sort or filter by date or kind, has no way to get them there. When a class has notes, the Excel export should offer to include them as well. They should go on their own sheet, one note per row, with the pupil's number and name. Dates should be real dates that Excel can sort and filter. The export should stay as it is when that option isn't chosen.

Today WorkbookWriter takes a file and a ClassBook, lays out one worksheet named by sheetNameFor, writes the cells and closes the workbook. exportXlsx passes through only a path, the book and the overwrite flag. There is nowhere to say "also write the notes", and no sheet exists for them. The pupils' notes are kept newest first, so writing them in stored order would run backwards through the term.

I want the choice to be an option, not always on. A notes sheet the teacher didn't ask for would surprise them, and the existing tests and callers should stay unchanged. So exportXlsx gets an options struct with a defaulted argument. Its only member for now is a notesSheet flag, and I keep it as a struct so later switches fit without another signature change. WorkbookWriter stores a copy of the options and, after writeCells succeeds, writes the notes sheet before workbook_close. Any error from it returns early just as the class sheet's errors do. The row order and the header come from the shared export table code (notesInExportOrder, notesHeader), not from logic local to this file. That keeps any other export that might later show notes in step with this one, and lets the ordering be tested without opening a workbook.

For the sheet itself, the number goes in as a number with the existing m_number format, and only when it is positive. A pupil without a number leaves the cell empty. Name, tag and text go through writeText with m_text, so the existing escaping and line-break handling apply. The date is the interesting part. It should be an Excel date in a new yyyy/mm/dd format so sorting works. But Excel's serial dates start in 1900, so a typo like 1899 can't be written as a datetime. For years outside 1900 to 9999 I write the date as text in the same shape instead of failing the export. The columns get fixed widths, with the note text as wide as 40 characters. The header row is frozen and repeats on printed pages, as on the main sheet.

The sheet name is "メモ". If the class itself is called メモ, the two sheets would clash, and Excel compares sheet names without regard to case. So notesSheetNameBeside compares case-insensitively and falls back to "メモ（2）". If workbook_add_worksheet still refuses the name, I return a message instead of crashing on a null sheet. Cell errors name the sheet and the column header so the message points somewhere useful.

Outside this file, the header needs the options struct and the new function. The export table needs NoteRef, notesHeader and notesInExportOrder, where notesInExportOrder walks pupils in number order and each pupil's notes backwards. The export command should ask only when some pupil actually has notes, offering class sheet only, with the notes sheet, or cancel, and pass the options into the lambda by value.

Tests should pin the order: numbered pupils first, a pupil with no number last, each pupil oldest first. They should pin the renaming when the class is called メモ and the plain name otherwise. They should check that a second worksheet part appears in the file only when the option is set. The cross-check program should include a pre-1900 date, a formula-like string, and a CRLF with an _x000D_ literal, and compare the notes sheet's cells against the same ordering.